The Table class offers two ways to read every record in view: a per-record integer reader and per-record held-bytes reader, plus whole-view batch readers. The per-record pair is to go, so every full-table scan reads in one pass. BuildAllCASList still walks records one by one and needs to follow.

Today BuildAllCASList takes recordCount and then calls integerAt for each recNo from 1 to records to read the id column. Each of those calls syncs and reaches into the active index separately. integersInView already gives the same values for the whole view, the recNo-th record at [recNo - 1], in one pass without moving the cursor or sending any notice. The header comments mark integerAt and heldBytesAt as scan helpers that integersInView, heldPlacesInView and heldBytesOf cover, so both are being dropped. Every caller has to move off them: this loop, FindIndex::build, the find test and the fallback inside integersInView itself.

Here I iterate the vector of ids directly. The filter stays as it is: id in 1..MaterialCount, IsSelected, and k < last. The comment's point about leaving the cursor on the last record still needs a look, since neither integerAt nor integersInView moves the cursor. An empty view gives an empty vector, so the loop simply does nothing. For a column the index does not hold as an integer, integersInView falls back to reading each value and trimming text. That matches what integerAt did, so the ids come out the same. A test should check that AllCASList holds the same selected ids, in the same order, as the per-record walk gave.